The screen tests for the Qt dialogs each carry their own copies of the same small helpers. One reads a named label's text. One runs the event loop until a condition holds or a timeout passes. One renders which dialog buttons are shown as a string of 0s and 1s. The measurement screen test and the echo screen test duplicate these almost word for word, so a fix or tweak to one copy silently misses the others. I want the screen tests to share a single copy of these probes, with every existing assertion and timeout behaving as it does today.

Right now the measurement screen test defines three local helpers in its anonymous area. The first is `text(QWidget&, const char*)`. It finds a `QLabel` child by object name, flags a failure with `EXPECT_NE` if the label is missing, and returns its text or an empty `QString`. The second is `waitFor(done, ms)`, which spins `QApplication::processEvents` in 10 ms slices until the predicate holds or the `QElapsedTimer` passes `ms`. The third is `shownButtons`, which walks the dialog's buttons by index from 0 to `kMeasurementButtons`, casts each index to `B`, and writes '1' for a visible button and '0' for a hidden one. The echo screen test has the same three helpers, differing only in the enum and the count `kEchoButtons`. That duplication is the whole problem: the logic is generic over a widget, a predicate, and a button enum, and nothing about it is specific to either screen.

My plan is to move the helpers into a shared test support header, `support/ScreenProbes.h`, next to `BoundControls.h`, `FakeUserInterface.h` and the others. It goes in the `testing` namespace those already use. `labelText` and `waitFor` can be plain functions. The button probe is different because each dialog has its own button enum and count. So I make it a template on the button enum type that takes the dialog and the number of buttons. Each test keeps a one-line local `shownButtons` that forwards with its own enum and constant, so the many call sites stay untouched.

I considered keeping the short name `text` through a `using`. But `labelText` says what it reads, and it is less likely to collide with a Qt member or some other `text` once it sits in a shared header. So I rename the call sites. That touches a lot of lines in both tests, but each edit is mechanical. The tests pull the names in with `using testing::labelText;` and `using testing::waitFor;`, so the calls stay unqualified.

The behaviour has to carry over exactly. `labelText` must still raise a non-fatal expectation naming the missing label, and still return an empty string rather than crash. `waitFor` must keep returning false on timeout so the `ASSERT_TRUE(waitFor(...))` guards still stop a test. It must keep the same polling granularity, so timing checks like `firstFillMs() + kMarginMs` are not disturbed. The button probe must keep the enum's index order, because expected strings such as "00111111" and "0010101" are written in that order.

Other cleanups follow from this. The echo test no longer needs `<QElapsedTimer>`. The measurement test's include block gets resorted so `files/qt/ConvertFileDialog.h` sits in order. The `boundControlsInUi` assertion for `ConvertFileDialog.ui` can collapse onto one line. The generic template has to call `d.button(...)` on a const dialog, which both dialogs already support through the existing helpers. Any other screen test with its own copies probably wants the same treatment later; I will check.

No new test logic is needed. The pinned behaviour is the existing suite: every assertion in the measurement and echo screen tests should pass unchanged against the shared probes. That proves the shared helpers match the copies they replace.